Qt's own file dialog, when it opens or saves files, lists each entry's modification date in the system's locale. Under a C or English system that means English month names such as "Mar", even when the program runs in Slovak, German or Czech. The rest of the dialog already speaks the program's language. The dates should follow that language too, so the dialog reads consistently in one language.

The dialog wrapper already makes Qt's file dialog follow the program's language for the kind of each entry, and fit_columns widens every column to fit its heading and entries. The "Date Modified" column is the odd one out. QFileSystemModel formats it itself, probably through the default locale, and it ignores the locale the dialog carries. So under an English or C system the month names stay English. I don't want to change the application-wide default locale just for this, because that could affect other formatting. Rewriting the date strings afterwards would be fragile. QFileDialog accepts a proxy model, so I'll set a QIdentityProxyModel in run_dialog that passes everything through. Only for DisplayRole in column 3 does it ask the source QFileSystemModel for lastModified and format that with dialog.locale() in ShortFormat.

If the source isn't a QFileSystemModel, the proxy falls back to the base data. The proxy is set before fit_columns, so the widths are measured against the translated dates. Folders also have a date in that column, and they get the same formatting.

The test should give a file a fixed modification time and read column 3 from the view. It should compare that against language_locale(language) formatting the same time in ShortFormat, and check that "Mar" doesn't appear outside English.